When a run is stopped partway, with Ctrl+C or a termination signal, the articles it never reached have to be retried as well as the one it cut short. That must hold whether the retry works from the saved report or from the run record kept under the same --output folder. Afterwards the output should hold every article, and a further retry should report nothing left to do. The retry should also accept only plain *.htm articles of the article folder: a report row naming, say, a .txt file there must be refused and nothing read or written.

A stopped run already has test coverage for the article it cut short. The SIGTERM test checks that the stop behaves as Ctrl+C does and that the retry takes up what was interrupted. That is narrower than what users meet in practice. With three articles and a held image in the first, the report should read "cut short" for a.htm and "not reached" for b.htm and c.htm, and the summary should say "Stopped: 0 of 3 articles written". If the retry counts only failures and cut-short rows as work, the two unreached articles drop out. The output folder then stays incomplete, and nothing tells the user.

There are two ways to retry, so I want one test that runs both. The report route passes the CSV, then the article folder, then --output. The record route passes only the article folder and --output. The record route depends on a record existing. Judging from the incremental tests, a record is kept only when an option uses it or one is already there. So the first run takes --incremental and writes into the same --output, and the record path then has something to read. I loop over a fromRecord flag with SCOPED_TRACE, rather than writing two near-copies of the test. Each pass clears the output folder and re-arms the held image with NeverAnswer, so the passes do not leak into each other.

Timing is the fragile part. I note how many requests the held image had before the run, wait until exactly one more arrives, and only then send SIGINT. That way the stop lands while a.htm is in flight and b and c have not started. I expect exit status 130 within ten seconds and check the three report rows in order. For the retry, the held address switches to a real JPEG. The retry must print "Done: 3 of 3 articles written". Each output file must carry the right content: b's rewritten link, c unchanged, and a rewritten with the new image's content name. That proves the cut-short article was fetched again, not served from anything stale.

A second retry, from the record under the same --output, must say "Nothing to retry". This catches a record or report path that takes the articles up but never marks them done. It matters most after a report-driven retry, because that retry still has to bring the record up to date. If it does not, a later record-driven retry sees the unreached articles as pending forever. Whether the report route does this today is something I still need to look at in the retry code.

Separately, the retry's guard on which files it may touch gets a case it lacks. Its current cases cover a bare name, a path written through "/./", and a file in another folder. They do not cover a non-article file inside the article folder itself. I add articles/notes.txt, whose content looks like an article, and a case pairing a good row with that file. This case expects exit status 3, distinct from the 2 and 5 of the others. The tree snapshot taken before the cases probably confirms that nothing gets written. The point is that only *.htm files count, not anything under the folder.

Whatever code change these tests force, most likely in how the retry builds its work list from "not reached" rows and from the record, the tests pin down the behaviour the user sees. That means the exit codes, the summary lines, the report's article-end values, and the exact bytes of each written article.